The box's state reports only the STC of its latest OSD change. A test reading it after a subtitle appears can't tell which change put the current picture on screen. It may pick up a later change, or miss one noted a little late, so latency measurements come out wrong. The state should also report the box's recent OSD change times, oldest first.

Today PresentationWatch keeps one changeStc_ and hands it out as osdChangeStc in PresentationReport. The test side reads that single number, compares it with its own view of the screen, and measures lateness from it. The box notices a change within its own 20 ms look at the screen, and the test also looks every 20 ms. So by the time the test asks, the latest change may already belong to the next picture, or may not have been noted yet. A single value can't be matched up reliably.

I'll keep a short history. I add a deque of change STCs next to changeStc_, guarded by the same lock_, and cap it at a small constant in the source file. I push to it only when the change was clocked, so unclocked changes leave it untouched. Report copies the history into a vector on PresentationReport, oldest first. I keep osdChangeStc as it is, so existing readers still work. The state JSON then needs a new array field, and the test can pick the change that follows the previous one and lies near the time the picture was seen. A test should check that the history is capped, in order, and excludes unclocked changes.